Some editor commands do nothing and give no sign why. Pressing Play with the playhead waiting at the very end of the file plays nothing. Setting the begin fails when the playhead lies past the current end, and setting the end fails when the playhead lies before the begin. Each time the user sees no response and may think the program is broken. When one of these commands does nothing, the editor should say why in the hint line without a message box, and give the relevant bound where one applies.

Right now `transportAction` sends Play straight to `playback_->play()` and sends the begin and end commands to `playback_->setBeginAtPlayhead()` and `setEndAtPlayhead()`. `playPause` also calls `play()` directly. When the playhead sits at the file's end, play has nothing left to sound. When the selection bounds conflict, the setters refuse. Either way the user gets no feedback.

I plan to send these commands through small wrappers on the controller. A new `hint` signal carries the explanation, and the main form connects it to `lblText`'s `setText`, so nothing modal appears. For begin and end, the model's `setBeginAtPlayhead`/`setEndAtPlayhead` return a bool. I call those directly rather than the playback versions so I know whether the set took effect. I still need to check that skipping the playback layer loses no side effect it had. The message quotes the opposing bound through `formatTime`, which means one more include. For play, I check for the dead state before calling anything. The conditions are: a file is open, playback is cued, playback is not paused, the duration is positive, and the playhead is at or past the duration. I exclude the paused case so that resuming a pause always goes through.

The edge cases need care. A zero duration must never trigger the hint. For the begin rule the hint says "before the end", and for the end rule "not before the begin". These wordings should match whatever the model actually enforces, which I should confirm. Tests should cover four things: the hint fires at the end of the file, play still proceeds otherwise, begin and end give no hint when the set succeeds, and the quoted time matches the selection.